The price browser's status bar shows the column filter as raw SQL, for example "当前筛选: WHERE 系列='推拉窗'". Users shouldn't have to read SQL. The filter should be described in plain words instead, such as "当前筛选:系列为“推拉窗”，线重为“1.2”". When no condition is left, the panel should be empty rather than showing a bare label. Clicking the toolbar's reload-all button shows every row again, but the old filter survives it, so the next pick silently builds on the stale condition. Reloading should drop the filter and its status text. The raw-material editor's filter should read the same way.

Right now DisForm::pick sets status panel 3 to "当前筛选:" followed by FilterText(), and DataForm::pick does the same with m_filter.text(). The user therefore sees the SQL clause, including the leading " WHERE ", the quotes, the AND joins, and even the trailing blanks that a "全部" pick leaves behind. Once every condition is cut, the panel still shows the label with nothing after it. Separately, toolbarClick case 1 only calls fullLoad and resets OldRow. It never clears m_filter or the panel, so a later pick appends to a condition the grid no longer reflects.

I won't reshape text() for display. It carries SQL details (doubled apostrophes, literal forms for True/False and numbers, the preserved blanks) that the FilterText() assertions pin down. Instead, each condition will keep the entry exactly as picked, and ColumnFilter gets a words() method that joins "字段为“值”" pieces with "，". A shared filterPanelText helper adds the "当前筛选:" prefix only when there are words, so both forms produce identical panel text and both empty the panel when no conditions remain. The reload path clears m_filter and sets panel 3 to empty before fullLoad.

The PriceBrowser test should check several things. Panel 3 reads in words after one pick and after two. It is empty after "全部" clears the filter. After a pick followed by toolbarClick(1), all 4 rows come back and both FilterText() and the panel are empty. A fresh pick on 名称 then yields exactly " WHERE 名称='边框'" with no leftover series condition, and I reset that pick with "全部" so the apostrophe checks that follow start clean. The RawEditor expectations need updating to the worded form too. The apostrophe case probably needs a look, since the words use the picked entry rather than the doubled SQL text.